The Windows platform code no longer matches the project's current formatting rules. The shutdown-reason declaration in `restartComputer` wraps differently from what the formatter now produces. I want it reformatted so a formatter run leaves it untouched, consistent with the rest of the codebase.

`restartComputer` opens the process token and tries to enable `SeShutdownPrivilege`. It closes the token, builds a `DWORD reason` from `SHTDN_REASON_FLAG_PLANNED`, `SHTDN_REASON_MAJOR_OPERATINGSYSTEM` and `SHTDN_REASON_MINOR_RECONFIG`, then calls `ExitWindowsEx` with `EWX_REBOOT | EWX_FORCEIFHUNG`. It returns 0 on success and -1 on failure. The only problem is layout. The declaration breaks right after the `=` and puts every flag on one continuation line. The formatter now prefers to keep the first operands beside the `=` and wrap after a `|`, aligning the tail under the first flag. The same rewrapping happens across other files: string-literal arguments move onto their own lines, call arguments are repacked, and single-statement loop bodies move to their own line.

I am changing whitespace only, so the flags, the `ExitWindowsEx` call and the return values stay exactly as they are. I am not hand-tuning the wrap. I take whatever the formatter emits, so later runs stay stable. There is no new behaviour to test. The existing wide-gamma tests should still pass unchanged, and a formatter check over this file should report no differences.